The "Kana in the green band" plot draws a green count for the days before the answer journal begins. Those days have no recorded state, so the flat line there is invented. The plot should start at the journal's first day and show nothing for the days before it, so it does not mislead.

Right now DayPoint::green is a plain int, and every day in the range gets a value. The test shows a week-long range whose journal starts on day five. There, green reads 1 for the first four days, then 2. Nothing was recorded before day five, so those earlier values are filler rather than data. I'm making green a std::optional<int>, the same way share and median already go empty on days with no answers. Days before the journal's first day of the set carry no green value. The window then appends points only where a value exists. I'm leaving the series' x-range alone so the Green plot still lines up with the Answers plot.

The same struct now also gets lastDay, for the week and month grouping. Green has to follow that grouping too, so I'll check which group's green a point takes. The test should pin the Green series to the three points from the journal's first day on, all 2. Answers should still have seven points, with the last one landing on today.